Statements can only bind integers today, but the store now keeps data for several routers and needs router names and similar text as query parameters. Text binding is wanted, with the text outliving nothing. Step errors should also be reported the same way every other database call reports them.

The statement wrapper binds only int64_t values. With several routers, rows will probably be keyed by a router name, so I need a Bind overload taking std::string_view. The caller's view may point into a temporary, so I bind it with sqlite3_bind_text64, SQLITE_TRANSIENT and SQLITE_UTF8, letting SQLite copy the bytes. I pass it through Db.Check like the integer bind. The header notes that SQLite copies the text. The #include of string_view goes in the header too.

An edge case needs a look: a default-constructed string_view has null data, and SQLite binds a null pointer as SQL NULL, not as empty text. Step currently builds its own SqliteError from the code and sqlite3_errmsg, resets the statement, then throws. That duplicates what Db.Check probably does. I want one place that turns codes into errors. So Step hands the code to Db.Check, catches the SqliteError, resets and rethrows. Check runs before the reset, so the message is still the failing one. The trailing return false is there only in case Check does not throw. Tests should round-trip a bound string through a SELECT. They should also confirm that a failing Step throws SqliteError and leaves the statement reset, so it can run again.